The shot scan builds its small comparison pictures from frames that can be much larger than those pictures, for example 720p sources. Decoding and averaging whole frames at that size is slow. When fast decoding is on, building the small picture should cost much less, and the scan should still find every cut and no false ones. The test must check this on a large video, not only on the small test size.

The shots test only ever builds its video at `videoSize`, and the file name comes from the container alone. That leaves untested the case where the decoder produces small pictures from a frame many times larger. The decoder side now takes a cheaper route for that case: with fast decoding, a non-RGB frame is first thinned by sampling pixels and then area-averaged. That route has to give pictures close enough to a true average that the scan's cut detection doesn't change. I'll let `shotsVideo` take a size. The frames are still drawn by `shotsFrame` at `videoSize`, then smooth-scaled up when the size differs, so the content at 720p matches the small video. The size goes into the name, "shots-mp4-1280", so the cached media for different sizes don't clash.

`scanFindsEveryCutAndNoOther` becomes data-driven, with a "small" row at `videoSize` and a "720p" row at 1280×720. The 720p row is many times the scan's own picture size, so it should go through the thinned path, assuming the scan enables fast decoding, which I should confirm. The rest of the test, the frame count of 210 and the expected cuts, stays the same for both rows, and that is exactly the claim to pin down: same cuts at either size.